The 3D view control and its mouse navigation write to the shared model directly through a plain reference. This covers track state, the rubber band, FullDetail, and what the render layers remember between pictures. These writes bypass the model's edit path, so other parts of the shell never learn of them. All view-state writes from the control should go through the same edit path as other model changes.

Today TGraph3D takes a Model& and hands it to ViewNavigation. The navigation then sets TrackState, the rubber band, and DisplayFlags.FullDetail on the model directly. Render and PaintPrintedPage build a ViewPicture on model(), and RenderView lets the layers store their between-picture state in it. None of this goes through the edit object, so the view's own state changes without passing through it. I will make the constructor take a ModelEdit& and keep it as edit_. I still give ModelViewControl edit.model() so reads keep working. Both render calls get wrapped in ChangeViewState, so the picture is built on the mutable Model it provides.

ViewNavigation needs the same treatment. It gets a ModelEdit&, and model_ becomes const and is used for reading only. Every write goes through a small Change helper. Values that Move computes from model_, such as the band start and end, should be taken before the lambda runs. The dialogs that write display switches move onto the edit path as well. A test should check that a zoom-window drag and a render go through ChangeViewState rather than raw writes. It should also check that TrackState returns to 0 on LeftUp.